Every function call borrows an evaluator from the top-level evaluator and hands it back when the call finishes. Those steps sit out of line in the source file, so every call pays real function calls just to do a few pointer and flag operations. Call-heavy scripts should run faster. What the evaluator pool and recycling do must stay exactly the same.

Right now takeCallEvaluator, keepCallEvaluator, recycle and removeAllVariables are all defined in the source file. takeCallEvaluator makes a new QvTreeEval when spareCallEvaluators_ is empty, and otherwise pops the last spare. keepCallEvaluator recycles the evaluator and keeps it only while the pool holds fewer than kSpareCallEvaluators. recycle clears the variables, resets catching_ and lvalue_, and clears the return target. removeAllVariables clears values_ and windows_. If either clear reports that it emptied something, it asks the outer evaluator, when there is one, to purgeOwnMaps. All of this runs on every call, and each piece is small enough to inline.

I'll move the bodies into the class definition in the header, word for word, and delete them from the source file. This keeps the logic identical. I'm not changing the pool data structure. I'm also not duplicating code at the call sites. The destructor keeps calling removeAllVariables, so nothing there changes. I still need to check that purgeOwnMaps, outerEvaluator and setReturnTarget are declared where the inline bodies can see them. Tests should pin down four things: reuse up to the pool limit, fresh allocation when the pool is empty, reset of catching_, lvalue_ and the return target after recycle, and the outer purge when cleared variables had references.